Reading the game's code page 932 text files is slow. Today every line goes through a freshly made decoder, and making one costs far more than decoding a line. Most lines are plain numbers and commas. Reading should be much faster, and each line must still come out exactly as it does now.

At present AnsiReader::ReadLine hands every raw line to AnsiText::Decode, which probably builds a new code page 932 decoder each time. That setup cost dominates on files that are mostly digits and commas. My fix is to keep one decoder per reader, made lazily the first time a line needs it, and to skip it entirely for lines that are all printable ASCII (0x20 up to but not including 0x7F) or tab. Those bytes map identically in 932, so fromLatin1 is correct for them. Other control codes, such as 0x1A, 0x1C and 0x7F, map elsewhere in 932 and must still go through the decoder.

Reusing one decoder brings a risk. A line cut inside a double-byte character would leave state that carries into the next line, so I reset the decoder after every line it decodes. The header needs the private helper and a std::optional<QStringDecoder> member. I'm using optional because the decoder should not be built for files that never need it. A test should compare each line the reader returns against AnsiText::Decode of the same bytes. It should cover a Japanese line, a line with a tab, the control codes, a line ending on a lead byte followed by a valid character, invalid bytes, an empty line and a final line. It should also check that Decode maps 0x1A differently from ASCII.